Deleting a value from an offline registry hive can crash. The value being removed is never checked the way its siblings are. If its name or data is unreadable, the hive library hits an assertion when its cells are freed. Deletion should refuse the hive and leave it untouched whenever any value under the key, including the target, cannot be read exactly.

In DeleteValue I walk the key's values with hivex_value_key. If the name matches the target case-insensitively, the loop marks `here` and moves on before reading anything else. Every other value must have a readable name, a readable type, and data whose length equals the stored size, or the call returns kAccessDenied. The target slips past all of that. Its cells still get freed during the rewrite, and the library asserts when it frees a bad cell. So a corrupt target value can bring the process down instead of getting a clean refusal.

The fix is to move the name comparison after the reads: read type and data for every value first, then check whether it is the one being dropped. I still keep only the siblings in rest.kept. A null raw already returns before the comparison, so the dropped `raw &&` guard loses nothing. A test should build a hive whose target value has an unreadable name or data, or a length mismatch. DeleteValue should then return kAccessDenied and leave the hive unchanged, while a well-formed target is still deleted.